On Linux the application started by the launcher gets, as its argv[0], the launcher's file with every symbolic link already resolved, because that is all /proc/self/exe gives. A user who runs the tool through a link, by a relative path or by a bare command name found in PATH cannot see from the application which name it was started by. Windows already keeps the form the image was started by. The launcher should recover the started path on POSIX too, made absolute but with its links kept, so both platforms behave alike.

Today the POSIX side only has platform_own_executable_path, which reads /proc/self/exe, so any path it reports already has its links resolved. The started form lives only in argv0. On Windows, GetModuleFileNameW already keeps the links, so that side can ignore argv0. I give both platforms one entry point, and start_main_dll puts its result into the application's argv[0]. Calling realpath on argv0 would resolve the links again and defeat the point. Whether the result really names this executable is left to the caller, as the header says.

When argv0 holds a '/', I make it absolute with platform_full_path. First I drop any leading "./" pieces, since "./tool" means the tool in the working directory and I do not want a "." folder left in the joined path. A leading "../" is left for platform_full_path. When argv0 holds no '/', I search PATH the way the shells do. An empty entry means the current directory, and I skip anything that is not a regular file or is not executable. The first hit that fits the buffer is the answer. A hit whose full path does not fit leaves found at 0, so the search goes on to later entries. The function returns 0 when argv0 is null or empty, when PATH is unset, when nothing matches, or when the result does not fit.

Tests should pin down these cases: a start through a symbolic link keeps the link's name, a relative "./tool" start, a bare name resolved through PATH, and an empty PATH entry. They should also check that a non-executable file or a directory with the same name earlier in PATH is skipped, and that an unset PATH gives 0.